When the share refuses to release a write lock this workstation held, for example after a save that was rolled back, the other workstations stay locked out for as long as any connection here holds a lock. A long read, such as a big list, can hold its read lock for a long time. During that whole read nobody else can save. Our own other connections just report "could not update, locked", as if another workstation held the file.

The wanted outcome has three parts. Other workstations get in while a long read is still running. The read finishes with consistent rows. Our own connections, when refused because of a lock that the share is keeping, report the file as out of reach instead of as locked.

Today, once the share has answered and refused a kept handle's release for kRenewAfter, the path is due for renewal. Every handle on it closes and opens again, so the system layer drops the last descriptors and the share drops the stuck lock. The renewal runs only while no handle of the process on the file holds any lock and no call is under way. Until then, a lock request from a handle that holds no lock waits up to half a second more, unless its own thread holds a lock (the current lockedBy check). A long read keeps a read lock from its first row to its last, so it keeps the renewal out for its whole length. The stuck write lock then locks everyone else out for that whole time.

A read lock should not block the renewal. Only a writer's lock has to. So I will narrow the condition: the renewal waits only for writer's locks, and lockedBy becomes writerLocked, which takes an optional thread. The renewal also has to fit between two calls of the read. For that I will add a renewing flag on HandlesOfPath and a letRenewalIn step before each call on a handle of the path. Calls asked while a renewal is due wait for the mutex it holds, the calls already under way drain, and the renewal runs. The alternative of waiting for the read's end is exactly the current behaviour, and it is what fails.

After reopening, a handle that held a read lock takes it again at once. In the gap another workstation may have committed, and then continuing the read would mix two versions of the file. Before closing, I will read the file's version, and I will compare it after the read lock is taken again. The version is 40 bytes from offset 24: SQLite's change counter, the three numbers after it, and the rest of the header up to the end of the user version, which is the commit mark from page_prefetch.h. Every commit changes it. If the version matches, the read goes on untouched. If it differs, or the lock can't be taken again, I set lockLost_ and give the read lock up. From then on, reads and lock requests on that handle answer as a file out of reach until SQLite gives its lock up, which clears the state. Handles that can't be reopened at all, or that come back only to be read, keep failing as unreachable and try again at their next call. A call on such a handle runs only once it is open, with the path's calls held.

The process's own kept lock also refuses the process's other connections. A plain SQLITE_BUSY there reads as "locked by someone", which is misleading. I will add a file control, kKeptLockControl, that answers whether a handle of the process on the file is being kept because the share refused its release. Connection::raise will use it through lockKeptByShare to report kErrUnreachable instead of kErrCouldNotUpdateLocked for BUSY and LOCKED.

Some edge cases need care. A thread that holds a writer's lock must never wait for the renewal, because it would wait on itself. The version read and the lock retake happen with the path's mutex held throughout, so no call slips in between. The header class comment on SystemHandle has to describe the new rule, since it currently says the renewal runs only while no handle of the process on the file holds a lock.

The old test expected a lockless request to wait while a lock holder kept the renewal out, so it no longer matches. The new test fills a table with enough rows for a long read. It starts a second process as the other workstation and has the release of a rolled-back save refused. While the read is under way, the test checks that the other workstation begins a save, that is, takes the writer's lock, with error 0. Then it checks that the read reaches its last row with every row intact, and that after it ends both workstations save, this one on every connection. It would also be worth pinning down that a retaken lock on a changed version fails as out of reach rather than returning mixed rows.